When a scene is exported as a package, the progress bar stops moving while the archive is being written. For large scenes that step takes a while and looks like a hang. The bar should advance from 0 to 100 over archive writing, the same way it already does for the meshes and the upload.

Today `WriteScenePackage` builds the entry list (mesh buffer, scene document, then every texture) and calls `WritePackageArchive` with only the path and the entries. Nothing reports progress, so the owner's progress display stays where the previous phase left it. `WritePackageArchive` probably accepts a `PackageOptions` with a progress callback that gets done and total counts. I still need to confirm that overload and the callback's signature. I'll fill in that callback and turn the counts into a percentage for `owner->SetExportProgress`. This restarts the bar from 0 to match the other phases, rather than folding the archive into one overall range.

There are a few edge cases. A total of 0 should read as 100 so there is no division by zero. `owner` can be null, and then the callback does nothing. Calls can arrive often, so I'll keep the last percent shown and skip repeats to avoid flooding the UI. A test should pin down that the percentages reported are non-decreasing, contain no duplicates, and finish at 100, including when the total is zero. It should also check that a null owner doesn't crash.